The date picker's month grid shows six rows of Saturday-to-Friday weeks but gives no week numbers. Users want a week column titled "هفته" before Saturday, showing each row's week of the year in the chosen calendar (Persian, Gregorian or Hijri). Week 1 is the week holding the year's first day.

The calendar header declares day-number conversions and weekdayFromSaturday, which counts from 0 for Saturday to 6 for Friday. Nothing in it works out a week of the year. The grid needs one number per row, and a row can straddle two years. I decide that such a week belongs to the year that holds its Friday. So a week that runs into a new year becomes that year's week 1. I place this in the calendar layer, which already owns year starts and weekdays, and not in the grid widget.

To compute it, I move to the Friday on or after the day. I take that Friday's year in the given calendar and find the day number of its 1/1. I add the new-year day's weekday offset to the gap between the two, divide by 7, and add 1. CalendarState then needs a list of six week numbers, starting from the Saturday on or before the 1st of the shown month. The grid widget needs a week column plus rects for hit-testing, and cellAt must not treat that column as a day. Tests should cover three cases. Esfand 1394 should end on week 1. January 2016 begins on a Friday, so that week should be week 1 on its own. Hijri months should be checked as well.